The settings checks warn "No network name" whenever the Wi-Fi name box is empty, even when the password box is empty too. Both boxes left blank simply means the user is not setting Wi-Fi, so this warning is noise. It should appear only when a password is typed without a network name.

Right now checkWifi reads the SSID, counts its bytes with wifiBytes, and warns on Field::WifiSsid whenever that count is zero. It never looks at the password first. So a record with both boxes blank gets the same "No network name" warning as a half-filled one. Empty boxes hold no credentials; only Apply sends them, so there is nothing to check. I want an early return when both the SSID and the password are empty. I am not changing the byte-count branch, because an empty name next to a typed password is still worth warning about. I'm also reading the password into a local once and reusing it for the length test below. The 8 and 63 limits stay as they are.

The tests need to follow. The existing "Wi-Fi name empty" problem row only sets the SSID. I'm checking whether the password is otherwise empty there. If it is, that row would stop warning, so it should also type a password, and the warning on WifiSsid must still fire. A new sound row with both boxes empty should pin down that the warning goes away. The "Wi-Fi password empty" row keeps passing as long as the SSID is set.